During a flash update, the progress window's bar and detail line follow only the image being written at the moment. The PDA write and the card reset that come after the images are not part of that bar. An update should show one bar that fills once from start to finish across every image, the PDA and the reset, with words that match. The Win32 window has to draw it the same way the Qt window does.

Right now the Win32 window's showProgress works out a share from position_, low_ and high_. It turns that share into the bar value with ui::jobShare(item(), share) and builds the detail text with ui::progressDetail(item(), share, seconds). That gives a bar for a single operation, possibly split across the item's number and count. It cannot see a job made of phases with different weights, such as the PDA and the reset at the end of an update. The update code now opens one window, hands it a ui::JobProgress through setJob, and gives it phases weighted by block count. So the window needs to draw from that job when it has one.

In showProgress, I check job(). When it is non-null, the bar value is permille() * kBarSteps / 1000 and the detail is whole->detail(). When it is null, the old item-based path stays unchanged, so other operations look as they did. The window also has to redraw when the job moves even though no bar position changed, so I override jobChanged to call showProgress and paintNow. shownValue_ and shownDetail_ still keep it from sending messages when nothing differs. A test, probably using the fake window's job record, should check that the bar never goes backward across phases and ends at the full value after the reset.